When an Ogg Vorbis sound file carries extra bytes after its last page (noise, zeros, or repeated false page starts), the sound loader reads and keeps the whole file in memory. The decoder then searches all of that trailing data backwards for a last page. A title track with 100 MB of junk appended therefore costs 100 MB of reading, memory and seek time before anything plays.

Loading should read only the stream and a bounded amount past it, and keep only the stream. The result should sound exactly as it does without the junk. Damage inside the stream should still be stepped over as it is today.

Today LoadOgg allocates one KivMemoryAlloc block of info.size bytes and reads the whole entry into it with a single plat::FileReadAt. It then hands that block to KivOggOpenMemory. libvorbisfile decodes through our memory callbacks, so every byte of the file is both read from disk and resident. On open, vorbisfile seeks to the end and scans backwards for the last page. Any trailing garbage lies on that path, so the decoder reads through all of it too. Trailing junk therefore costs disk reads, memory and decoder work in proportion to its size, not to the music.

I want the load to find where the stream actually ends as the bytes come in. I plan a page walker, KivOggPageWalk, built on libogg's ogg_sync_state. It is fed the file in chunks and reports the end of the last whole page. It stops once it has gone kOggGapBytes, more than any page can span, without a page. LoadOgg reads in pieces of 1 << 18 bytes and stops as soon as the walk says the stream has ended. It then copies exactly end() bytes into the KivMemoryAlloc block that the source takes. The decoder never sees what follows.

I considered simply trimming after a full read, but that still reads the whole file. Writing my own page-header scan is possible, but ogg_sync already does capture, CRC checking and resync the way the decoder does. Using it keeps "damage inside the stream" and "end of stream" defined the same way on both sides.

There are several edge cases. A run of false "OggS" capture patterns must not count as pages, and the CRC check handles that. Zeros and noise simply produce no page. A damaged page in the middle is skipped by sync, so the pages after it still extend end(). If the walk finds no page at all, end() is 0 and the load fails with "Ogg File Open Error" rather than a memory error. A size above 0x7FFFFFFF still fails as an allocation error. A read failure still reports "Ogg File Open Error", and the file handle is closed on every path.

I also need KivOggStreamEnd, a one-shot helper over an in-memory image, for tests and any other caller. I need a handedOut counter in KivOggMemory and KivOggBytesRead, so a test can see how much the decoder itself pulled. The header comments in the sound internals and ogg source change to say the stream, not the whole file, is held.

The test should cover four trailing cases: no junk, 100 MB of noise, 100 MB of zeros, and 100 MB of "OggS" repeated. For each, it should check that KivOggStreamEnd equals the clean size. Opening the padded image in memory should give the same KivOggTotalBytes and KivOggBytesRead as the clean stream. A real KivSoundLoad should read, measured by rchar in /proc/self/io, less than the clean size plus 2 MB. Playback should peak near 0.5 as before. A final check should XOR 400 bytes in the middle of the stream and confirm that KivOggStreamEnd still reaches the full size.